The 2D orthographic views repaint too slowly on big levels. On the benchmark level, which has 50,000 placements, showing the whole level in a view takes tens of milliseconds per repaint, nearly all of it spent drawing one rectangle outline per placement. That makes panning, zooming and dragging stutter. Repaints should be much faster, close to a millisecond, while the view looks the same as now: the grid, every placement as its bounds outline, selected placements on top in the selection colour, then the player start, cursor and camera marks.

Right now OrthoPainter::Paint takes a QPainter from the widget and does all its drawing through it. PaintPlacements goes over the placements up to min(table.placements.size(), doc.PlacementCount). For each non-empty bounds it projects the spans along RightOf and UpOf into pixels, skips the rectangle if it lies fully outside the view, and adds a QRectF to either plain_ or selected_. An isSelected_ byte array, filled from SelectedIndices, decides which. The two lists then go to drawRects: a cosmetic pen plus a translucent fill, plain ones first and selected ones after, so a selection is never covered up.

The cost is in QPainter itself. It spends roughly half a microsecond on each rectangle, which at 50,000 rectangles is around 33 ms a frame. Batching through drawRects and keeping the scratch vectors warm doesn't help, because the per-rectangle overhead is inside the paint engine. Nothing I change about how the rects are collected will get past that. So the outlines have to skip QPainter altogether and be written straight into the pixels of a 32-bit image.

My plan: Paint takes a QImage& rather than a QPainter&. The background and grid still go through a QPainter scoped to that image, which has to be destroyed before I touch pixels. Then the outlines are written directly. Then a second QPainter handles the marks. A small Outline helper floors the four pixel edges, clips the span to the image, fills the top and bottom rows with std::fill over the scanline, and walks down the left and right columns using a stride of bytesPerLine divided by sizeof(QRgb). If the clipped span comes out empty the helper returns at once, which also replaces the old off-screen test. I keep the selected-on-top behaviour without the isSelected_ array: draw every placement in the plain colour, then draw the selected indices again in kSelection, bounds-checking each index against count. So plain_, selected_ and isSelected_ all go away, and the two fill colours too. Losing the translucent fill is deliberate, since blending every pixel inside every rectangle would bring the cost straight back. Only the outlines stay.

Some edge cases. A rectangle thinner than a pixel gives x0 == x1, so the same column is written twice, which does no harm. A rectangle partly off screen has to draw only the edges that land in the image. Any edge row or column outside the image must be skipped entirely, not clamped onto the border. Negative coordinates depend on floor and not on truncation, or the result is off by one. The image must be Format_RGB32 so that writing raw QRgb values is correct.

Beyond this file, OrthoViewPane needs to keep a QImage member. It should recreate that image in paintEvent whenever its size no longer matches view_.width and view_.height, paint into it, and blit it with drawImage. The header loses QRectF and the scratch vectors, forward-declares QImage, and its comment should say why pixels are written directly. I'd also like a benchmark that paints the whole level. That means the WholeLevel helper in the rect-select benchmark should move out to a shared WholeLevelView so both benchmarks can use it.

For tests, I'd render a small image and check particular pixels. An outline should sit on the floored corners and leave the inside as background. A rectangle crossing the image edge must draw only what is inside and never write out of bounds. A selected placement that overlaps a plain one should show the selection colour where they overlap. An index at or past count should be ignored. Finally the benchmark should show the repaint time drop from tens of milliseconds to around one.